The program's typeface collection keeps its networks as gzip-compressed ".dat.gz" files, but today the editor treats only plain ".dat" names as networks. A ".dat.gz" name given on the command line is refused as an unknown extension, and the same happens through "Load ...". There is also no quick way to reach the collection from the editor. The editor should accept compressed networks everywhere it accepts ".dat". It should also offer a "Schrift laden ..." entry in the File menu that opens the file requester in the collection's folder. When no collection exists, that entry should say where it looked.

At present main decides what a command-line name means by calling hatendung(name, ".dat") in three places. namen_verteilen uses it to refuse two network names. seitennamen_pruefen uses it to reject names that are neither networks nor images. netz_laden uses it to pick which of name1 and name2 is the network. A collection file such as c059.dat.gz fails that test and ends in the "kann keine Datei mit Endung ..." exit. datei_laden in the file menu makes the same check, so "Load ..." refuses it too. The reader nnw_einlesen probably unpacks gzip already, since the collection's files are meant to be loaded as they lie. If so, the gap is only in recognising the name.

I don't want ".dat.gz" appended as a second test at each call site. I'll add one predicate, istnetzdatei, next to datei_laden: ".dat" or ".dat.gz". main and the menu then share one rule, just as istbilddatei already gives them one rule for pages. A name like "netz.alt.dat.gz" still fails, because hatendung probably compares against the whole extension getendung reports, here ".alt.dat.gz". I'll keep that refusal and pin it in a test. The netz_laden comment has to say ".dat" or ".dat.gz".

For the menu entry, the program needs to know where the collection is. glyfant-lesen already finds it via sammlung_suchen. I'll run the same search in main right after netz_laden, using the build folder, the source tree's collection and GLYFANT_DATENVERZEICHNIS. That way a program started from its build folder finds the collection without installing it. The result goes to programmsammlung_setzen. This step stays silent. If the folder is found but sammlung_lesen fails, I clear the list of typefaces and keep the folder. The list is what lets the status line name networks by typeface, and without it networks are named by their files. The menu entry is where a missing collection gets reported. m_schriftladen prints "keine Schriftsammlung gefunden (gesucht: ...; $GLYFANT_SCHRIFTEN)" with the places it searched, and it opens no dialog.

m_schriftladen fills the fourth row's empty first slot in menues_anmelden, under "Text speichern ...". It reuses the requester and the square redraw from menu_load. I'll split those into laden_mit_dialog and geladen_zeigen so both menu entries share them. The start path comes from schrift_startname, seeded with the current network's file. It is copied into a NAMEMAX buffer, but only after checking that it fits. An overlong collection path gets a message, not a truncated path.

The tests should load the real c059.dat.gz through datei_laden and expect the "eingelesen" and "erfolgreich eingelesen." lines. They should expect the NNW read error for a missing "/gibt/es/nicht.dat.gz" and the extension refusal for "netz.alt.dat.gz". They should also check the exact no-collection message from m_schriftladen with two fake search places. The command-line path in main still needs a look by hand: a ".dat.gz" in either name slot should load, and two network names, compressed or not, should still give the "nur 1 mal" error.